The kernel only ever receives runs that sit back to back in one stretch of pixels, so it is called once for each contiguous group, never for the whole queue. Runs from different spans, or separated by a run it cannot take, each need their own call, and each pass repeats the same setup. I want every queued run drawn in a single kernel call, with output unchanged.

Right now texel_runs walks a span's TexelRuns and gathers up to RUN_BATCH consecutive ones that are either marked kernel_ready by the batched set-up or pass kernel_may_draw. It copies each into a KernelRun with the stamp added to its depth, then calls the kernel with one starting pixel and word. The kernel's draw finds each run's position by advancing those pointers by the counts. So a batch only works if its runs are laid out end to end. Any break, whether a run the kernel can't take or the end of a span, forces a new call. I'll give every KernelRun its own destination pixel and word pointer, which I compute here from the running pixel count (word is null without DEPTH). Then draw reads the pointers from each run and no longer needs a start pointer. The kernel_ready flag goes away because the batched set-up will build KernelRuns directly and report fitness separately.

In the batched path, unfit runs get drawn by the plain loops and then their count is set to zero. Entries marking a span's end also have a count of zero. So draw_run must treat a zero count as a no-op, and I still need to check that. hidden() probably needs the same look. A test should check that the kernel's output matches the plain loops byte for byte across several spans, with and without depth, when fit and unfit runs are mixed.